The claim kinds and the turn phases are bare 32-bit integers. Any int can be stored in a seat's claim or in the play state's phase, and nothing stops a claim kind from being mixed up with a phase or a button index. Give claims and phases real types, so that code deciding or passing a claim says so. The network and save data must stay byte-for-byte the same.

Right now CheckedClaim returns an int. For a valid claim it hands back the kind it was given, so its result is only as trustworthy as the caller's input. NetWaitClaims passes ns.claim, which came from the network, and then compares the result with it. Once ClaimKind is a proper enum, the function should return ClaimKind and name the exact constant in each branch: kClaimWin, kClaimPong, kClaimKong, kClaimChow. That way the value always comes from the enum itself and not from an echoed int. The comparison with ns.claim and the Refuse path keep working as before. The local in NetWaitClaims becomes a ClaimKind, so ClaimSet receives the typed value.

The enums are given int32_t as their underlying type and are checked with a static_assert to be 4 bytes. PlayState and Seat keep their layout, and saved slots and net messages are unaffected. The chosen-claim phases share their values with the claim kinds, so converting one to the other is a plain cast. Every place an int enters must now cast on purpose. This means the network action decoder, which casts b to ClaimKind, and the save-slot restore, which casts the stored phase and relies on SaveSlotValidate to have checked it. Comparisons against the literal 0 should become kPhaseResolving. A test should confirm that a claim the hand cannot make is still refused, and that a valid chow still narrows the mask to one bit.